The routine that replaces a file's contents does several jobs in one long body: it checks the old file, takes a lock, finds a fresh temporary name beside the target, writes, keeps permissions and renames. The step that picks and opens a unique temporary file sits inline, which makes the function hard to read. Separate that step out, without changing how replacement behaves or what errno it leaves on failure.

Right now Replace does the temporary-file work inline. A function-level static atomic counter and the pid build names of the form path + ".kelvo-<pid>-<n>.tmp". It tries up to 100 of them with O_CREAT | O_EXCL, returns false at once on any error other than EEXIST, and fails after the loop if no name worked. The logic is right but buried among the lock and permission handling. I'll move it into its own helper in the anonymous namespace. The helper takes the path, fills in the chosen name through an out-parameter, and returns the descriptor, or -1 with errno set. Replace then only checks for a negative result and wraps the descriptor in TDescriptor as before.

The main thing is that errno and the return paths behave exactly as today. A non-EEXIST failure comes back straight away with the open's errno still set. After 100 collisions the result is -1 and errno is still EEXIST from the last attempt. The counter stays a function static, now inside the helper, so it is still shared by every call in the process and names don't repeat. The temporary name must be filled in even on failure, in case the caller wants it, though Replace only uses it on success. Nothing else should need to change. Tests should check two things: that replacement still works when a file with a candidate temporary name already exists beside the target, and that Replace returns false with errno intact when the directory cannot be written.